The meal-count summary builds its result one time slice at a time, and building it over a long period is slower than it should be. Each slice's query should read only the records that fall inside that slice. Rows at a slice's upper edge must still land in exactly one slice, and the whole-period query must keep its current bounds. The summary's totals must not change: a record exactly at a slice boundary belongs to the following slice, and the period's last second still counts.

Today `RowsWithin` clips the slice start to `from_`, then picks one of two forms. If `slice.to <= to_`, it asks for `xfsj < slice.to`; otherwise it asks for `xfsj <= to_`. So `RowsBetween` takes the comparison operator as a string and builds it into the SQL, and the statement text for a slice depends on where the slice sits. I want every query from the snapshot to have the same shape: `xfsj >= ? AND xfsj <= ?`, with only the bound values changing. That gives SQLite one plain closed range on the xfsj index, and the operator parameter can go away.

The stored times are whole seconds, so "before slice.to" is the same as "at most one second before slice.to". The upper bound becomes the smaller of `to_` and `slice.to.addSecs(-1)`, and the lower bound stays the larger of `from_` and `slice.from`. When `slice.to` equals `to_`, the old code excluded `to_`, and the new bound of `to_ - 1s` excludes it too. When the slice runs past the period, `to_` is still included. If a slice is so short that the upper bound falls below the lower one, the range is just empty. The whole-second assumption is the real risk: a time with a fractional part in the last second of a slice would drop out. I note that in the comment. `Rows()` passes `from_` and `to_` straight through as before. The declaration in the header loses its `upperOp` parameter, and the `<algorithm>` include is added for `std::max` and `std::min`.

A test should put records at `slice.to - 1s`, at `slice.to` and at `to_` itself. It should then check that each record is counted once, in the right slice, and that the per-slice totals add up to the whole-period summary.